Process 0 still keeps most grids of the standard and variable grid lists whole, over every row. Only a fixed list of named surface grids and groundwater layer grids is held over own rows and halo. Any grid added later silently costs process 0 a full copy, and on large domains that memory adds up. I want the reverse: every grid is held over own rows and halo on every process. Process 0 should keep a grid whole only where a method truly works on it over the whole domain. This should also apply to periodic re-reads.

Today `ReadByOwnRowsOnly` is an allow-list. It names fifteen grids, from "albedo" to "zonegrid_soilmodel". It also accepts seven layered groundwater prefixes such as "gw_k_x_" when they are followed by one or more digits. Anything else counts as a grid that process 0 keeps whole. `ReadStandardGridValue` and `ReadVariableGridLine` use this answer to choose between `strip_with_halo()` and the held rows. `ReRead` ignores the question altogether and always passes `whole_on_process0 = true`. So "slope_angle", "temp", tracer inputs and every newly registered grid land on process 0 in full, even though nothing there reads them outside its own cells.

Most of the whole-domain users are gone now. Zone ranking is being distributed so that each process ranks the zone cells "MPIRegions" gives it in its own rows, which means it no longer needs whole region grids on process 0. The list should therefore flip to a short deny-list of grids process 0 still needs whole. Those are the glacier grids "GlacierizedCells" and "GlacierCodes"; "CellSizeX", "CellSizeY" and "RelCellArea", which it checks over every row; the decomposition grids "river_links" and "MPIRegions"; and "HydrologicResponseUnits". Flipping the list means new grids are held over own rows by default, and a grid must be named explicitly to earn a whole copy. Extending the allow-list would keep the same trap in place. Matching is exact and case-sensitive, so "HydrologicResponseUnits2" or "glacierizedcells" are held over own rows. That is fine, since only the exact names are used whole.

The response units' grid needs more care. Process 0 numbers every row of it only when the spin-up numbers its units from the grid's codes, meaning the spin-up switch is set and there are no classification grids. Otherwise it is used only in own cells. I'll add a member `HeldByOwnRows(reader, identifier)`. It returns true for anything `ReadByOwnRowsOnly` accepts. For "HydrologicResponseUnits" it asks the new `SpinUpNumbersUnitsFromGrid` and caches the answer in an `std::optional<bool>`, so the control file is opened only once per `GridLists`. That function deliberately answers true when "[SpinUp]" cannot be read far enough. In that case the grid stays whole and the spin-up set-up still meets and reports its fault as before, instead of failing earlier in a confusing way. `KeepOwnRowsOf` still trims the grid after the units have been numbered.

All three read paths must use `HeldByOwnRows`, not the free function. In `ReRead` I change `whole_on_process0` to the negation of `HeldByOwnRows(reader, *entry.identifier)`. A periodic re-read must keep the same row layout as the first read. Otherwise land use, which is now held over own rows, would suddenly become whole on process 0 and disagree with the earlier allocation.

The risk is some consumer on process 0 that still silently iterates all rows of a grid that is no longer in the deny-list. The header comment's old list mentions lakes and the ponding capacity's conversion. "lake_codes" and "max_ponding_storage" were already own-rows, but I should still check that no remaining whole-domain loop reads grids such as "slope_angle" or the region grids outside the new ranking code. I also need to rewrite the header comment so it describes the inverted rule.

The unit test should pin both sides. It should check a sample of previously unlisted grids ("concflux_tracer_1_input", "slope_angle", "temp", "regression_regions") and near-misses of the kept names as own-rows. It should also check each of the eight kept names as whole. The MPI test for own-rows-and-halo holding should keep passing. Ideally another test covers the spin-up decision: switch off, switch on with classification grids, switch on without any, and an unreadable section.